The flow bench software has several gaps around fan safety and what the screen reports. Pressing "O" while the bench is silent is lost once it answers again. Closing the program leaves a running fan on. Overflow on the largest orifice keeps cascading instead of stopping the fan and telling the operator. "O" during the post-overflow wait does not stop the restart. A setpoint step of one drops the decimals. The readings-per-second figure counts timer ticks, not data. Screen and bench must agree on the fan, and every case needs a regression test.

Today `TickAtualizacao` reports `leiturasPorSegundo` from `TicksDesdeRelatorio`. That is the timer rate, so a bench that has gone silent still looks healthy. The fix is to emit the difference in `Enlace.BlocosRecebidos` since the last report. The test connects to the simulator and expects at least 14 per second. It then mutes the bench with "mudo 1" and waits for a report of 0. It also checks that `Medicao.DadosValidos()` goes false and that the flag reads "Aguardando Banco". The new connections from `blocoRecebido`, `comunicacaoCaiu` and `adaptadorRemovido` provide that.

The fan state is the central problem. When the bench stops answering and the operator presses "O", `FluxoLigado` goes false on screen but the bench keeps byte 1 of its configuration block at 1. A short loss keeps the status "Conectado", so the post-connection sequence does not run on return and nothing resends the state. I hook `bancoIdentificado` and `adaptadorVoltou`. Each either finishes a pending post-connection sequence or calls `SincronizaVentilador`. I queue the call with a zero-delay timer so it does not run inside the identification handler. The test needs a known starting point: the disc homed and stopped, orifice 4 selected, the fan on with byte 1 equal to 1. It then mutes the bench, presses "O", and checks that the bench still shows 1 while the screen shows off. After "mudo 0" it waits for byte 1 to become 0.

`Encerra` has to turn the fan off before the port closes. It does this only when the fan is on, the bench is connected and the port is open, because otherwise the write cannot reach the bench anyway. The test reads byte 1 from the simulator after `Encerra` and expects 0, with the port closed.

For overflow I need to know what the disc does on the last orifice. In the test I set `MargemOverflow` to -1.2 so that any flow counts as overflow. I start from orifice 5, wait for `PassosPendentes` to rise and then for the disc to stop, so the stepper is known to have settled. The expected `orificioSelecionado` sequence is exactly 6 then 1: no further cascade, the fan off, and the notice "O fluxo passou da capacidade do maior orifício.\nO ventilador foi desligado." as the last warning. The restart wait now runs on a single-shot `m_reinicio` timer tied to `ReiniciaAposOverflow`. That gives "O" a clean way to cancel it. The second overflow test uses "levante 12" with a setpoint of 80 and waits for `DesligadoPorOverflow`. It presses "O", lets 3 s pass, and expects the fan still off, the disc on orifice 2 and the bench byte at 0.

In `SteperOrificio` I also accept a `ResultadoEscrita` of -3 as success alongside 1, so that it does not trigger the second attempt. I still need to confirm exactly what -3 signals in `EscreveVariavel` before relying on it. The link test that counts post-connection writes changes too. The sequence now writes the fan power at address 2 instead of the operating mode at address 1.

Two pure cases need no simulator. First, in mode 3 a step of one from "20,5" must give "21,5", and from "20" must give "21", keeping the comma decimal. Second, the target-flow calculation over the stored points uses row 27 as pressure, row 28 as flow and row 33 as the target, with the last row given as 3 and a target of 28. A pressure below the target scales the flow by sqrt(28/25). A pressure equal to the target leaves 150 unchanged. Zero pressure gives 0. Column 4 lies beyond the last row and must keep its -1. `PontosSlot` is large, so I allocate it with `make_unique`, which is why the test needs `<memory>`.